Reading a command file from standard input slurps the whole stream with no bound, so an endless or oversized stream (for example a device piped in) never finishes and grows memory without limit. Standard input should stop at the usual input size limit and report "too large". Separately, the funk groove command should accept an optional style.

Right now this header declares StandardInputText(), which returns the whole of standard input as one cached string. It reports no outcome, so a caller cannot tell a complete read from one that ran away, and an endless stream has no limit at all. Named files already go through ReadWholeFile with kMaxInputBytes and report kTooLarge. I want standard input to behave the same way. I'll replace the bare string with a small StandardInput struct that holds a FileResult plus the text, returned by ReadStandardInput() and still read once and kept, because a second look at a "-" command file must see the same lines. The reader will probably use ReadDescriptor on fd 0 with the default limit.

ReadInput then has to check the result through InputFailure before it uses the text. Every other caller of the old function needs the same check, so I still have to search for them. Separately, FunkGrooveCommand gets a style parameter that defaults to empty, so existing calls keep compiling. Tests should cover two things. A stream larger than the limit should fail with the too-large failure instead of hanging. A second read of "-" should return identical text and the same result.